The date helpers still expose a global date-input mask and a two-digit-year widening function under old Hungarian-style French names at global scope. The rest of the shared code is moving to English names in the common namespace. These two should follow, with unchanged behaviour, so callers see one naming scheme.

Today this header defines an inline global QString holding the mask "JJ/MM/AAAA" and declares fun_Siecle_Annee. That function takes a two-digit year and widens it with today's century. A year not above today's two-digit year gets today's century, and a year above it gets the previous one. Sibling headers are getting the same treatment: the program name and version constants, the export-log helpers, and some of the folder and question-box helpers become common-qualified English names. I am renaming only these two entities. fun_Get_Token and the other declarations keep their names for now, so the change stays small and reviewable.

A qualified name at namespace scope only compiles if common already declares it. I need to check that the declarations sit where the compiler accepts them. Every caller of the old mask and the old function needs updating. A test should pin the mask text exactly. It should also check the century rule at the boundary: a year equal to today's two-digit year stays in today's century, and the next year up falls into the previous one.